The grader is too forgiving of a broken tests folder. A bad test.conf line is only reported and then ignored, so a typo in a weight marks a whole class on the wrong scale. Only the first faulty folder name is reported, a test folder missing its script.scr is quietly skipped, and the test files and expected/ are never checked. Every fault in the tests folder should be reported together, and marking should refuse to start until they are fixed. Separately, every hand-in should get a row showing its original name, even one with no C or C++ source, and renaming should be fair.

Today read_conf opens test.conf with an ifstream. It prints "ignored" for any line it cannot use and keeps the defaults, and it returns nothing, so read_test_suite cannot tell that anything went wrong. A weight of "1O" ends up as the default weight for every student. A repeated key silently overwrites the earlier value. A folder without script.scr is always treated as "not a test, skipped", even when it holds test.conf, answers.txt or expected. The one check that does fail, a non-plain folder name, returns false at once, so each run shows only one fault.

I want read_conf to return a bool and to explain each rejected line: not a key = value line, a key given twice (tracked in a set of seen keys), a value out of range for weight, timeout or seconds, an empty name, or an unknown key. A missing test.conf is still fine. I will read the file through read_test_file with kTestFileLimit, so a file that is not regular or is too large is reported instead of half read. read_test_suite gathers one ok flag across all folders and uses continue instead of return. A final message says the folder cannot be used until the faults are mended. I chose to collect faults rather than stop at the first one because a teacher fixing a folder should see every problem in a single run.

Detecting a test-like folder depends on whether test.conf, answers.txt or expected exists. Such a folder without script.scr is now an error, while other folders are still skipped with the old message. script.scr is required and answers.txt is optional. Both go through a small check that reads and then discards the text, since telka-run reads them again. expected, if present, must pass check_saved_run. The summary CSV gains an "original" column, so a test id equal to student, score, max_score, build or original would collide with a column name. Those ids are refused, and the message names kSummaryFile.

For submissions, safe_name moves out of this file and out of suite.h, probably into the shared names header that also offers give_unique_names. read_submission now records the original leaf name and a problem text: a folder with no source, or an entry that is neither a source file nor a folder. It also clears problem, because the struct may be reused. read_submissions no longer skips stray entries such as notes.txt or main.c.txt. They get a row under their whole name, while real source files keep their stem. Before dedup, entries sharing a safe name are sorted so that the one whose name needed no change comes first and keeps it. Without that, "a b.c" could take the name a_b from the genuine "a_b.c" purely because of path order.

The report code has to show original and the no-source problem, and the header comments in suite.h need to describe the new contract. Those edits come along with this one.

Tests should cover several things. A test.conf with two bad lines reports both and read_test_suite returns false. A duplicate key is rejected. A folder named "score" is refused. A folder with test.conf but no script.scr is an error, while an unrelated folder is only skipped. An oversized answers.txt fails. "a_b.c" keeps a_b while "a b.c" is renamed. A notes.txt entry produces a row with its problem set and its original name kept.